The test helper that makes a scratch directory depends on POSIX mkdtemp and unistd.h, so the test suite does not build on platforms without them. It should make a fresh, uniquely named directory under the system temp path using only standard C++.

Right now TempDir builds a "pellary-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That is the only reason the header pulls in unistd.h. The file's own comment says production code reaches the OS through platform/, and this test helper probably should not need a POSIX-only call either. std::filesystem::create_directory returns false when the directory already exists, so it can do what mkdtemp does: pick a random name, try to create it, and draw a new name on a collision.

I take names from std::random_device and format them as "pellary-test-%08x" with snprintf, which means swapping unistd.h for cstdio and random. I use the error_code overload so that a failure does not throw. Once 100 attempts fail, path_ is still empty and I keep the std::abort. A test should check that two TempDir instances get different, existing directories.